Pages served from the application's own origin are sent with no content security policy. The application declares a policy in its context, and every embedded HTML page should carry that policy, amended per response, so the desktop program's pages run under the rules it declares.

Right now register_asset_scheme takes only the web context, the scheme name and the AssetTable. It serves embedded assets under <scheme>://localhost and has no way to attach a policy to responses. The header also exposes asset_path, a pure helper that maps request paths to table keys. The context now holds a ContentSecurityPolicy next to the asset table, and the handler needs to see it. I'll add a policy pointer argument with the same lifetime rule as assets: both must outlive the web context. I prefer this to passing the whole Context, because the handler should depend only on what it serves. The GTK runtime's init_web_context call needs to pass &context_.csp.

asset_path moves out of this header. I should check its callers and tests and point them at the header that now owns it, probably the asset_server header, which the new file comment refers to. Asset and AssetTable have also moved out of the context header into their own header.

The policy applies only to HTML pages. Scripts, images and other assets should go out unchanged, so the check has to key on the MIME type, which can carry a suffix like "; charset=utf-8". A test should cover three things: an HTML response gets the header with the declared directives, a non-HTML response does not, and the policy is amended per response the way the context comment describes (the bench comment mentions script hashes).